The shared test helper that builds a column-definition packet only describes one VARCHAR column named "c". New prepared-statement tests need to script servers whose result and parameter columns have other names, types and flags, so the helper should take them.

Today ColumnDef() in the test support header returns a fixed 4.1 column definition: catalog "def", schema "db", table "t", names "c", charset 33, length 10, type 253 and zero flags. The binary-row decoding being added picks a fixed width or a length-encoded read from each column's type. So the stmt fault tests have to announce LONG (3) or DOUBLE (5) columns and a parameter named "?". A hard-coded VARCHAR cannot exercise that. I keep ColumnDef's name and give it default arguments: name "c", type 253 and flags 0. Existing callers such as the fault tests then get the same bytes as before, and I don't need a second helper.

The name is written twice, once for the alias and once for the original name. Each copy gets a one-byte length prefix, which is enough for the short names tests use. The flags go out little-endian as two bytes, low byte first, then the decimals byte and the two filler bytes. Type and flags go through B as ints, so they must stay under 256 per byte. Tests should check that the default call still parses as a VARCHAR "c", and that a typed column drives the binary decoder's widths.